When the SSH link breaks mid-session, the library should ride it out: reconnect in the background while the cache keeps written data. Reconnection should also be something a caller can switch off, so a broken link then stays broken and yields errors, never a killed process.

The test ServerResetMidSessionGivesErrorsNotADeadProcess sets SIGPIPE to its default disposition and connects through a tcp_proxy. It then resets the proxied connection mid-session and checks that later operations return errors and do not kill the process. Once the library reconnects by default, a reset becomes a pause. Operations wait up to the reconnect hold, or succeed after a reconnect, so the test's expectation of errors would no longer hold. The test also would not be exercising the path it was written for.

So I keep this test on the no-reconnect path. I take the auth_password JSON and insert a "reconnect":false member just before the closing brace, rather than building a separate auth helper. This relies on the last character being that brace, and "reconnect" must be the switch name norvaled_connect accepts. The reconnecting case needs its own tests elsewhere.